The host-state accessors each re-check the raw borrow counter by hand. This duplicates the borrow rules in several places and ignores a cell whose value is missing. Borrowing host state should follow one shared rule, so that it can't drift from the generic borrow helpers as they change.

Right now host_state and host_state_mut fetch app_cell<HostState> and test cell->borrows directly. The shared path uses `< 0` and the exclusive path uses `!= 0`, and then each constructs HostRef or HostMut. That copies the logic in try_borrow and try_borrow_mut. The counter is turning into a BorrowFlag with try_share and try_exclusive, and Borrowed now takes its borrow through try_take or take. So these raw integer comparisons would no longer compile, and they would also skip the new check for an empty value. Delegating to try_borrow<HostState> and try_borrow_mut<HostState> and moving the optional's contents into the Ret keeps one source of truth. The error stays host_state_unavailable().

The move matters because Borrowed is move-only. Calling HostRef(cell) directly after a manual check would not take the borrow, since the constructor now only adopts one that try_take already took. Tests should cover these cases. Shared borrows can stack. A mutable borrow is refused while any borrow is held, and a shared borrow is refused while a mutable one is held. A missing or detached cell yields the unavailable error, and a released borrow frees the flag again.